Movie sound today just follows the picture's clock, so it drifts out of sync over time, and starting playback can leave the picture running before the sound is heard. The picture should keep time by the sound device, and sound should stop at once when a movie is disposed.

Right now the movie record holds a SoundPlayer that is built from the file path, and playback makes it chase the clock. It reads a time from the clock and hands that over together with the rate. Nothing flows the other way: the clock never learns where the sound actually is. So drift between the wall clock and the audio device grows unchecked. I want the clock to take its time from the sound. It should hold while the sound starts, trim its speed to close a small gap, and jump when the gap is large. That needs a little per-movie state in the record: the wall time at which the clock began waiting for the sound, or -1 when it isn't waiting. If the sound never starts, the picture goes on alone after about a second instead of stalling.

The player should no longer open the file itself. Playback and the record should hand it a function that opens the sound on the player's own thread, and SoundOpener is declared beside VideoOf for that. The function captures a copy of the path, not the record, because the player thread may outlive the record. DisposeMovieRecord should reset the sound before the video decoder is stopped, which may time out, so the sound is cut at once. Tests should cover three things: the clock is held, then released after the wait limit when the sound stays in Starting; small gaps are trimmed while large ones jump; and disposal silences the sound even when the video decoder hangs.